The circle analysis keeps its own per-slice arrays and slice formulas, separate from the sliced-mass representation that the section methods use. Circles should be laid out as that shared sliced mass, so both paths compute slice weights, pore pressures and strengths the same way. The slice-table test needs to follow.

Today `CircleSlices` holds parallel arrays (`middleX`, `height`, `sinBase`, `cosBase`, `baseLength`), ordered from the exit to the entry. `TabulateSlices` recomputes weight, pore pressure and friction from `SoilValues` using the critical-circle slice terms. This test checks the entry-side row's base angle against `a.slices.sinBase.back()`. Once `CircleSlices` wraps a section sliced mass, those arrays are gone. Per-slice soil values then come from the section slices, and the mass is stored in a sliding frame that is mirrored when the slope slides left.

`TabulateSlices` will fill `rows[i]` from `mass.slices[n - 1 - i]`, so `rows.back()` maps to `mass.slices.front()`. The assertion therefore has to read `a.slices.mass.slices.front().sinBase`. The row's angle is taken straight from the slice's `sinBase` and `cosBase`, with no sign flip, so comparing it against `asin` of that `sinBase` still holds while the base angle stays between ±90°. The checks on slice width, the sign of `baseAngle` and pore pressure can stay as they are. The companion locate test also has to move to the mirrored slices and the `width()` accessor.